The test sources for the axis calculations do not follow the project's formatting conventions, so running the formatter over them rewrites these files. The include block is out of order: the GSL header comes before the gtest header. Some lines go past the column limit. Trailing comments on neighbouring assertions do not line up. I want these tests left exactly as the formatter would write them, with no change in behaviour. That way format checks pass, and later reviews show only real edits instead of whitespace noise.

In this test file, the include block puts <gsl/narrow> before <gtest/gtest.h>. The formatter does not order this block alphabetically ("gsl" sorts before "gtest"), but its ordering still puts gtest first, so "gsl" and "gtest" should swap. Also in FillRunsStretchesAndRecords, the range-for loop builds a vector of (estacion, volume) pairs as a braced list that wraps onto one long continuation line. The formatter lays that out differently, and I intend to accept its layout rather than argue with it. The layout puts one pair per line, aligned under the opening brace. That gives ten short lines, one per station, which also makes the table of stations and volumes easier to read.

The comment alignment is the other visible drift. In FillRunsStretchesAndRecords, the trailing comment after the registros[1] volume check sits closer to its code than the comment on the next line ("closed by the end of the profiles"). In CutRunOpenAtTheLastProfile, the same thing happens between the ASSERT on the layer count and the DOUBLE_EQ on the volume. The formatter aligns consecutive trailing comments, so both shorter lines get padded to match their neighbour. I leave the comment text unchanged.

I could hand-edit only the worst lines, or turn off formatting around the pair list. But then the file would still differ from what the tool produces, and the next format run would reintroduce the noise. Running the formatter and keeping its output is the simplest fix that stays fixed. A sibling test file has the same issue: an EXPECT_EQ in the BehindAheadAndNearest test runs past the limit and needs wrapping. It makes sense to fix it at the same time, and the rest of the test directory probably deserves a check for similar leftovers.

Nothing here changes meaning. The pairs, thresholds, expected values and assertions stay identical, and the include swap should be harmless because these are independent headers. No new test is needed. The existing tests must still compile and pass, and a format check run afterwards should report no changes for these files.